The C++ sources don't follow one style. Function bodies open their brace on a separate line. Short guards are split over two lines. Case labels sit flush with their switch. Long calls are wrapped at a narrower width than the rest of the code uses. Hand-edits drift further each time, and reviews get noisy with whitespace churn. I want the whole tree, tests included, to use one consistent, tool-enforceable format with attached braces, compact one-line guards, indented case labels and a wider line limit. Nothing about behaviour should change.

The layout code today mixes conventions. Every free function and member definition with a multi-line body, such as spaceQuotaOf, crossWidth, placeH, distribute, stackSizes and the StackLayout, DockLayout and AbsoluteLayout members, puts its opening brace on its own line. One-statement guards like "if (sumQ <= 0) return;" and "if (s.fixed) continue;" are broken over two lines. The switches in placeH and placeV keep each case label at the switch's indentation with the return on the same line. The same patterns show up in the VisualNode and Label sources, in TextStyle::pixelSize, and in the layout test helpers. None of this is wrong, but it is not what the formatter we want to run would produce, so any automated pass would touch nearly every function.

The need is purely mechanical. I want one formatter configuration applied to every file in one go, so that later edits only carry real changes. The rules I'm settling on are these. Braces attach to the function signature. A short if or for body joins its header when it fits. Case labels indent one level inside the switch, with the return on its own line. The column limit is wide enough that the shares.push_back initializer in stackSizes and the heights lambda in StackLayout::arrange re-wrap differently: the push_back argument list moves to its own line, and the lambda collapses onto one line after the assignment.

I considered reformatting only the files I happen to be editing, but that keeps the tree inconsistent indefinitely. I also considered a narrower limit that matches the current wrapping, but that would preserve awkward splits like the two-line push_back. Doing the entire tree at once, tests included, keeps blame noise to a single change.

Some constructs must stay multi-line, and I need to check the formatter leaves them alone. The if/else in distribute that either subtracts a fixed size or adds to sumQ can't collapse because it has an else branch. The for loops with a nested if in VisualNode::addGestureHandler and gestureHandlers keep the for on its own line and only pull the inner if together. The std::reverse guard in ordered stays on two lines, probably because joining it would overrun the limit. Comments must survive in place, such as the note in crossWidth's header and the trailing comment on the separator loop in the test. The same goes for the "about 4 px per point" note in pixelSize.

Because only whitespace and line breaks move, no declarations, headers or build files need semantic edits. I'll still read through each reformatted file to confirm no token changed. The arithmetic in placeH, placeV and distribute, and the early returns, must be byte-for-byte equivalent apart from layout.

For verification, the existing layout and list tests should pass unchanged. They exercise stack distribution with quotas, dock alignment and absolute placement, so any accidental edit to an expression would likely surface there. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what makes the format enforceable going forward.